A parallel video capture has several rough edges. Each worker encodes its part at the fixed "medium" preset, whatever preset the user asks for with `--preset`. When a worker's ffmpeg fails, the parent does not pass on ffmpeg's reason; at best the run ends with a vague "worker stopped" message. A crashed capture leaves its hidden parts folder beside the output, and nothing can tell whose it is. Trimming the music to the captured stretch is left entirely to ffmpeg.

Wanted: workers honour the chosen preset, and a worker's failure ends the run with its actual reason. Leftover parts folders should be traceable to the capture that made them. The music should be prepared before encoding starts, the same way for single and parallel captures.

Today `captureInParallel` builds the worker command line from `--worker`, `--quiet`, `--fps`, `--jobs`, optionally `--lossless`, and the output path. `o.preset` is never passed. Each worker's encoder settings never carry a preset either. I plan to have the encoder use `s.preset` where it currently hard-codes "medium". So the parent has to append `--preset` with `o.preset`, and the worker has to copy `o.preset` into its `EncoderSettings`. The single-process `captureVideo` path needs the same `settings.preset = o.preset`.

When a worker hits trouble, the parent only notices it indirectly. The report loop handles `Done` and `Times` but has no branch for a failure, so the run dies with a generic "a worker stopped…" message. I'll give the worker messages a `Failed` report that carries text. The parent then calls `abandon(r.text)`, which removes the parts folder and reports the worker's own reason. Reports are line-based, so a reason containing newlines has to arrive as one line. The test should pin that down: `failedReport("ffmpeg failed: disk\nfull")` should read back as `Failed` with "ffmpeg failed: disk full". For the reason to be worth passing on, the encoder will keep ffmpeg's log as an open descriptor and collect its last lines. It will drop the "Last message repeated" notes. This replaces keeping a log file path to unlink, so `logFolder` goes away in both the parent and the worker, along with the worker's `folderOf` helper.

The parts folder is currently named `.<output>.parts-XXXXXX`. After a crash, nothing in that name says whether its capture is still running. I'll put the process id in it, giving `.<output>.<pid>.parts-XXXXXX`, with `mkdtemp`'s placeholder still at the end. A sweep can then remove leftovers whose process is gone and leave live ones alone. The test forks a child and reaps it to get a pid that is now free. It checks that entries tagged with that pid are removed, while entries tagged with a live pid stay. Names without the leading dot or without a pid also stay. The sweep itself and its call site still need writing or checking against these names.

For the music, the join currently passes `-ss`/`-t` with `audioStart` and `duration` to ffmpeg on the music file. I'd rather decode the stretch myself, with `MusicStretch::decode(kMusic, start, duration)`. The encoder then reads the raw PCM from a descriptor, declaring its format, rate and channels. This probably gives tighter control over the exact samples. It also means a bad or missing music file fails before any joining starts, with `abandon(error)` cleaning up. `EncoderSettings` then holds a pointer to the music instead of a path, start and length. The decode happens after the parts list is written and before the join, so the decoded music lives as long as the encoder that reads it.

Because `settings.duration` disappears, I'll compute `duration` once, from `show.seconds(end)` minus `show.seconds(first)`. It feeds the decode and the final "wrote …" line, and `captureVideo` gets the same treatment.

Finally, the file-local `sendAll` duplicates the worker's `tell` loop, which retries on EINTR and fails on a zero-byte or errored write. Both should use a shared `writeAll(fd, data, size)`. `handOut` keeps the message in a local string so the pointer stays valid for the whole write.